The window tests still use their own hand-written pieces for things the session scripts should own. One long data-driven test checks that a signal arriving while any message box is open closes that box, opens no other, closes the window and saves the settings. A separate rendering check sits beside the session's own picture of the window. We want the signal-during-a-box behaviour covered by session scripts, and one shared way of capturing what a learner sees. The coverage should stay the same, and the window test file should get shorter and easier to extend.

Today `WindowTest` has a private helper, `ListItem`, that finds an entry in the lists submenu (`Options()[2]`) by caption and calls `qFatal` if none matches. The helper only exists for `SignalClosesEveryBoxAndSaves`. That test has seven rows: F5, COMPROBAR, Acerca de, cuenta rechazada, lista vacía, importar and lista sin guardar. Each row has a lambda that opens a box. `on_message_box` records "box" and schedules `EndBySignal` on a zero-delay timer. The test then asserts that exactly one box appeared, the window is hidden, and glosandas.ini begins with "4 = ". Elsewhere in the file, `CheckRendered()` is called at checkpoints in the board test and every tenth step of the random walk.

This has two problems. First, the signal behaviour is a scenario of the kind the session scripts already describe: click this, a box opens, answer it. It is written twice in two styles, and adding a new box means adding another lambda and another row name by hand. Second, `Session` keeps a private `Snapshot()` returning a `std::map<QString, QString>`. That map is a line per control of what a learner can see and hear. The window test has its own rendering check. I want one capture, probably living in `WindowFixture`, that both the window tests and sessions call. So `CheckRendered()` becomes a call to `Snapshot()`, and `Session` drops its private copy along with the `State` alias and the `<map>` include.

For the signal cases, `Session` needs two new pieces of state. `signal_` means a signal ends the program as soon as the next box opens. `clicked_` names the control the last command clicked, the way the focus line names it, so the snapshot can report it. With those, each of the seven rows can probably become a few lines in a session file. `ListItem` then has no caller and goes.

The edge cases the old rows guarded must survive the move. With two empty `nada.csv` files imported, only the first box may open, because the signal ends everything before the second. When an unsaved new list is open in the editor, the edits are lost and nothing of them is written. Settings are still written, and glosandas.ini must still begin with "4 = ". The account-rejected case needs a list picked and then a specific item triggered before the box appears. I need to check that each of these is written as a session before the C++ test goes. The board test keeps its own check that glosandas.ini starts with "4 = " after `w_->close()`.

Other test files get similar treatment. The huge-file import check becomes a "(1 GiB)" row in the format table, with the byte bound applied to every read. The worksheet evenness test grows to cover definitions and whether a seed always produces the same print. The folders test turns into plain string rows. What the tests must still pin down is that a signal during any box leaves exactly one box shown, closes the window, and saves the settings.